Opening a large document reads the whole file from disk before anything appears. That happens even though only the first part is shown at once and the rest is decoded in the background. The first part should be read and shown immediately, and the remainder read later, possibly on another thread. Large files should then open noticeably faster.

Today TDocumentSession::ReadFile calls ReadDocumentFile, which reads up to MaxDocumentBytes in one go and rejects files that hold NUL bytes. Only after that does it split off a first part with FirstPartBytes. So the disk read is the whole cost up front, and only the decoding is deferred. I want the header to offer a two-step read. The first step reads a bounded number of bytes and keeps the file open in the TFileRead's Rest. The second step finishes the read later and may run on the worker thread. Both steps must raise the same errors ReadDocumentFile raises, so callers see no new failure modes.

I am not duplicating the checks. The fault-and-NUL check moves into one helper that takes the offset where new bytes start. That way the rest step scans only what it just read. The rest step clamps with std::min, in case the rest read failed and cleared the bytes. A file no longer than firstBytes comes back whole with no Rest. Tests should cover a NUL past the first part, a file that grows past maxBytes during the rest read, and a file exactly firstBytes long.